The compressed-stream tests still build gzip and bzip2 devices and zip entry streams with their default constructors, or with a bare LayerBudgets(). Every test construction should instead say plainly that the layer is not charged against any run's budgets. That keeps the tests honest and lets the production constructors demand an explicit budget.

In this gzip writer test file, two tests read the written output back through a GzipStreamDevice built with its default constructor. One is ReadBackByGzipAndOwnDevice and the other is BlocksAreFlushedAndTheHeaderFixed. Other test files do the same or pass a bare LayerBudgets(). That hides whether a test means "no budget" or just forgot one. It probably also blocks making the budget argument required on the devices and on ZipEntryStream. A shared helper, UnchargedLayer() in tests/support/LayerBudgetsForTests.h, names that intent once. I include the header here and construct both devices with UnchargedLayer(). The sibling tests get the same treatment: the tar-over-gzip fixture, the run-end tests, the device template helpers and the header tables, and the ZipEntryStream tests, where the nested case still uses run.ForLayer.

The readback behaviour must not change. The header name, the header time (the epoch when the time is special) and the inflated contents should compare exactly as before. So the real checks are that the tests compile against the explicit-budget constructors and still pass unchanged. No new assertion is needed.